The screenshot test that saves pictures of the editor windows into the folder named by VEMO_SCREENSHOT_DIR shows windows that look empty or unrealistic. The web report editor is only a copy of whatever report the sample library happens to hold. The magazine titles window has hardly anything to show. Several dialogs that the user guide describes, the custom field, person, magazine and category dialogs, are never captured at all. The pictures should come from a believable collection: custom fields of several kinds, a named multi-level web report, subscribed magazines, and every one of those dialogs, so that the documentation matches what users see.

Right now the screenshot slot skips itself unless VEMO_SCREENSHOT_DIR is set. It adds two plain fields, "Pressing" and "Shelf", to the CD media type. It then opens the print report editor, the web report editor, the library ID settings, the magazine titles window and the two report lists, and grabs each one. The web report dialog gets an editor built from Library()->GetCustomWebReportAt(0). What that picture shows therefore depends entirely on the fixture's first report, which is probably bare. The magazine manager is not seeded either, so the titles list is likely empty. Nothing exercises the small per-item dialogs.

I want the data to look like a real collector's, so I set it up in the test itself rather than change the shared fixture. For the CD type I add a selection-list field "Grade" with two items and a date field "Last Played" that starts at today. I also set a default path for custom path fields so path-type controls show something plausible. For the web report I build a CCustomWebReportEditor from scratch instead of copying a stored one. It gets a name, CD as the shown media type, m_jazz selected, a home page under the user's data folder, and two levels. Both levels take their templates from GetPathUserCustomWebReportTemplate(), sorted by Year, then by Artist and Title. The dialog now leaves a level's template combo with no selection until the level has one. Levels I fill in explicitly therefore display real templates rather than a placeholder.

For the magazines I go through CMagazineMgr::GetInstance()->GetMagazine with create set to true. "Down Beat" gets a subscription and "Jazz Times" is just added, so the list shows both states. The manager is a singleton, so this state probably outlives the test. That seems acceptable for a screenshot-only slot, but it still needs a look in case later slots count magazines.

The new dialogs are each constructed with minimal data. CCustomFieldDlg gets a local "Grade" selection list holding "mint" and "good". CPersonDlg gets CPerson("Ann", "", "Zed"), CMagazineDlg gets "Down Beat", and CCategoryDlg gets every category collected by walking GetHeadCategory/GetNextCategory. They are created with new and handed to save. They are never deleted, which is a small leak I tolerate in a picture-taking test. Their constructor signatures and include headers need checking.

The other dialogs are being adjusted at the same time: aligned spin boxes in the ID and web dialogs, alphabetical property lists, and sort keys laid out row-wise. So the pictures should be regenerated together. The test itself should pin down that every grab saves successfully through the QVERIFY in save, and that each window can be constructed against this seeded library without asserting.